A BMP whose 52-byte info header declares alpha bitfields keeps its alpha mask in the four bytes just after the header. The reader does not count those bytes as part of the header. A file cut short there, or with pixel data starting where that mask sits, is not refused properly. Such files should be rejected with the usual header or pixel-offset errors.

The mask reading starts at the end of a 40-byte header, which is `kFileHeaderSize + 40`. It reads red, green and blue, plus alpha when `compression == kBiAlphaBitfields` or the header is at least 56 bytes. The bound check, though, only extends `headerEnd` for a 40-byte header, by 12 or 16 bytes. That is wrong for a 52-byte header with alpha bitfields: three masks fit inside it, but the alpha mask lies past `headerEnd`. We read it without having checked the file is long enough for it, and the later pixel-offset validation probably measures against a `headerEnd` that is four bytes too short.

Rather than special-casing 52, I'll count the masks needed (3 or 4, with `hasAlphaMask` moved up from the mask reading below) and how many the header can hold, `min(4, (headerSize - 40) / 4)`. Then I extend `headerEnd` by the shortfall. This covers 40, 52, 56 and longer headers uniformly. Core headers must be excluded, since `headerSize - 40` would underflow for them. Tests should build a 52-byte header with compression 6. Cut at 66, it should give "truncated header". Intact, it should give "bad pixel data offset 66".